The screens, such as ReportsScreen, each take the whole AppState object, so any screen can reach everything in the application and cannot be built without it. Each screen should get only the services it actually uses, so that screens are decoupled from AppState and easier to construct in tests.

Right now ReportsScreen holds an AppState pointer. In its constructor, fillAccountCombo and ensureFilled it reaches through that pointer for accountRepository(), transactionRepository() and reportService(). The same holds for the register, search, import, payee, recurring and settings screens and the recurring form dialog. So every screen depends on the full application object, even though it needs only a few repositories and services. I mean to introduce a small ScreenServices value, a plain bundle of pointers, and pass it by const reference. Each screen keeps its own copy instead of a pointer to AppState, and call sites change from m_appState->accountRepository() to m_services.accountRepository.

Settings also needs app-level actions, so for that screen I add a separate SettingsHost interface, owned through a unique_ptr, rather than stuffing more into the shared bundle. While I am here, the shared widgets such as filedialogfolders, registerstyle and tablecolumnfitter move under ui/widgets. That means include paths change. Whoever constructs these screens also has to build a ScreenServices from AppState. I still need to check those call sites. A test should build a screen from a bare ScreenServices and confirm that accountsChanged and transactionsChanged still refresh it.